Image lists can only hold images at 96-DPI size. On a high-resolution screen, the list and icon views enlarge these images pixel for pixel, so toolbar and list icons look blocky, even when the program has artwork at twice the resolution. I want to be able to create an image list for high-resolution screens. Such a list would keep its logical image size, so layout, `GetImageSize` and drawing positions stay the same, but it would carry the finer pixels from strips and icons added to it. Views should then show those pixels unenlarged. Icon files without their own transparency should also have their mask colour turned transparent.

Today `CImageList::Impl` stores each image at exactly `cx` x `cy` pixels. `Impl::add` cuts a strip into `cx`-wide pieces taking the top `cy` rows, and `addImage` scales an icon to `cx` x `cy`. The list view then blows each image up by `screenScale()` with `FastTransformation`. That is the only way to fill a 2x screen, and it throws away any detail the artwork had. The cause is structural: the list has no notion of device pixels, so a 64-pixel strip for 32 x 32 icons would be cut into two wrong images.

I'll give the list a whole-number pixel ratio, stored as `ratio` in `Impl` and passed as a defaulted last argument to `Create`, so existing callers keep ratio 1. Images then hold `cx*ratio` x `cy*ratio` pixels and carry that device pixel ratio through `QImage::setDevicePixelRatio`. Qt's painter already treats such an image as logical size, which keeps `Draw` and the views simple. I considered storing images at logical size and keeping a separate high-resolution copy, but that doubles the bookkeeping. Letting QImage's own ratio do the work is less code. `Create` has to reject ratios below 1 or above 4, and it must check the 1024 limit against `cx*pixelRatio`, not `cx`, because the limit is about real pixels.

In `add`, every use of `cx`/`cy` becomes the pixel width and height, and each cut image gets the ratio set. `maskOf` must copy the source's pixel ratio, or blended and masked drawing would paint at double logical size. In `Draw`, the background fill currently uses `image.size()`, which is in device pixels. It has to become `QSize(cx, cy)` so the fill covers only the logical cell. For `addImage`, I reset the incoming icon's ratio to 1 before comparing and scaling to `cx*ratio` x `cy*ratio`, then set the list's ratio on the copy. I'll also add a `keyedOut` helper: when an icon file has no alpha channel, its opaque magenta pixels become transparent. Icons loaded without alpha would otherwise show the mask colour. Images that do have alpha keep it untouched.

Other code has to follow. The list view model should stop the blanket `FastTransformation` enlargement. Instead it should compute the target in the view's device pixels from the logical size, `screenScale()` and the view's `devicePixelRatioF()`. It uses fast scaling only when the factor is whole and smooth scaling otherwise, and tags the result with the view's ratio. The header needs the new `ratio` field, `keyedOut`, a mask-colour constant and `GetPixelRatio`. Other controls that read images out of a list probably need a look too, to check whether they assume pixel size equals logical size.

There are edge cases to watch. A strip narrower than `cx*ratio` must still return -1. A strip shorter than the pixel height fills the missing rows as transparent, because `rows` is capped by the source height. `GetImageSize` and `GetImageInfo` must keep reporting logical values, so `rcImage` for index 1 at ratio 2 is still (8,0,16,8).

A test should create a ratio-2 list of 8 x 8 from a 32 x 16 strip. It should confirm that ratios 0 and 5 fail, and that a 600-wide logical size fails because of the pixel limit. It should check that two images come out at 16 x 16 with ratio 2.0 and that a single-pixel detail survives with transparent neighbours. Drawing image 1 at (2,2) should cover only its logical 8 x 8, so the green quarter lands at (6,6)–(10,10). Finally, an icon added to a ratio-2 list should come out as 16 x 16 pixels.